The case where the operator presses Enter on the instrument before answering the PC's question is tested on its own, apart from the main download test. It uses short, simple data and checks only the view and the completion message. Downloads normally keep a zero byte inside a chunk and bytes after the end mark, and the PC must send nothing further. The early case should meet those same expectations for both QMX210 and QMX610 downloads, so a failure specific to bytes arriving during the prompt is caught. There should also be one place to maintain them.

Today `EndMarkEndsItAndEveryByteIsKept` walks a small table of kind, protocol and data. It covers QMX210 under None with the raw buffer, which has a zero byte mid-chunk and bytes after EOT, and QMX610 under both None and Ack/Nak. For each row it writes the data, waits for one finished transfer, calls `ExpectEnded(screen)` and checks that the PC sends nothing more. A separate test, `BytesSentWhileTheQuestionIsShownAreKept`, holds the screen's prompts, starts the download and waits until a prompt is up. It then writes a short QMX210 or QMX610 message, sleeps 20ms, releases, and compares `View()` to the data and `Messages()` to `kMsgReceiveComplete`.

The problem is that the early test proves much less than the main one. Its data has no zero byte and nothing after the end mark. It never checks for stray output from the PC after the transfer, and it keeps a second copy of the end-of-transfer expectations. A bug that drops or truncates bytes only when they arrive while the question is on screen could slip through. The same goes for a bug that makes the PC answer after the operator has already ended things. I want the early scenario to run through exactly the same data and assertions.

Rather than strengthening the standalone test, I fold it into the table. I add an `early` field that defaults to false, so the existing rows are untouched. Two new rows cover QMX210 with the raw buffer and QMX610 with its message, both under protocol 0 as the old test used. For an early row the loop calls `HoldPrompts()` before `Start`, waits for a prompt instead of waiting to listen or reading ENQ, writes the data, sleeps 20ms and calls `Release()`. After that every row shares `Wait()`, `ExpectEnded` and the "nothing more from the PC" check. I leave Ack/Nak early rows out because the non-early Ack/Nak path first reads ENQ, and the early branch skips that step. The ordering with a held prompt under that protocol would need its own thought.

The SCOPED_TRACE now appends " early" so failing rows with the same data can be told apart. The starting view text changes from "old document" to the loop's "before". I still need to confirm that `ExpectEnded` checks the view against the written data and the completion message, as the old test did explicitly. Otherwise folding the test in would quietly drop those assertions. The 20ms sleep remains a timing assumption: it gives the bytes time to arrive before release, but it does not strictly guarantee that they do.

Alongside this I tidy the neighbouring test files. I drop an unused `<memory>` include, remove a stray blank line before `ExpectProgressEndsWhole`, and take out the braces around single-statement branches. None of that changes behaviour.